Today the check of a reply for the platform's token errors is a hook that every installed account has to provide. That means every fake account in the tests must record replies. Also, no check happens at all when no account is installed. The post-request path should run the token-error check itself, without going through the account interface. The interface should keep only binding state and login.

The account interface currently declares weiboBindProcess as a pure virtual. ClientPostRequest::requestFinished calls it only through ClientPlatformAccount::current(), so the token check is skipped when no account is installed. Every implementation, including the test fakes FakeAccount and TokenCheck, has to stub it, and they do that by collecting replies. I want the request to call NSWeiBoNet::weiboBindProcess directly on the reply text. That lets the interface drop the method. The header comment loses its mention of the token-error check, and the declaration goes away. A virtual with a default body would have been an option, but it would still leave the check depending on whatever account is installed.

The fakes have to lose their overrides and recorded-reply vectors. TokenCheck should instead count logOut calls. That way a test can confirm that an ordinary successful reply leaves the account alone: logOuts stays 0 and no UIAlertView is visible. It is probably worth a later test that a reply with a real token error does log out and asks to bind again.